Signal blocks can still come back out of step with their requests. An instrument that pauses part-way through a reply, or a USB-serial adapter that holds bytes back until its latency timer runs out, can make a reply look complete before it is. Its tail is then read as the start of the next block, and the signals come out wrong with nothing to show for it. The block reader must never use a series of blocks unless it can show the bytes answer their requests. It should report when nothing came back at all, and tell the operator what it has learned about the replies and how often it refused a series.

Today every exchange flushes stale input and waits for a quiet line, then writes FF 00 30 offset F0 and reads the reply. The reader takes the bytes it needs, then the rest up to a learned length, which is the longest reply in the latest window of kBlockReplyWindow (64) replies. It stops early when the line stays quiet for kBlockReplyGapMs, which it treats as a shorter reply. A block counts as misaligned only when a reply turns out longer than the learned length and the previous reply's end was assumed from its length. BlockSeriesEndedInStep waits kBlockSeriesQuietMs for a stray byte after the last reply.

The weak point is treating quiet as the end of a reply. A stalled instrument, or an adapter that releases bytes in packets or when its timer expires, produces a gap inside a reply. The reader decides the reply was short and the rest lands in the next block. That tail is no longer than the learned length, so nothing flags it. The learned length can also grow from a tail that is really the next reply glued on. The flush does not help either, because bytes still sitting in the adapter are not on the host side yet. A 20 ms gap is not a good end marker when an adapter's latency timer can be about that long.

I will stop ending replies on silence. The reader will learn the length only from replies it can show are whole, read each reply by count, and discard the tail by count. The quiet wait becomes a line-clearing step before a request, and its comment should say it is longer than an adapter's latency timer. Confirming the true end of a reply at line speed only needs a fraction of a millisecond, so the port timeouts need a microsecond interval, which is why ReadTimeouts gains intervalUs. The window constant goes away because the length no longer comes from the longest recent reply. This logic is large enough to live in its own block_reader.cpp, and the header comment should point there instead of repeating the rules.

The meaning of BlockExchange changes. "good" now requires that the bytes can be shown to answer this request. A bad block may leave the table in any state, so callers must stop relying on it being untouched; every caller of ExchangeSignalBlock needs checking for that. A new "silent" flag covers the case where the request could not be written or nothing came back within the port's timeouts. Callers can then tell a dead line from a misaligned one. BlockSeriesEndedInStep becomes the single verdict for a series: false when any reply or a stray byte shows some block may hold another reply's bytes. It still waits for a stray byte only when the last reply's end rests on its count. DescribeBlockReplies gives the operator the learned length and the refusal and relearn counts.

The edge cases are a stall right after the consumed bytes, adapter packets of 62 bytes splitting a reply, a request sent while a stalled reply is still coming, idle bytes after a reply, and a reply length that changes mid-session. Each of these must lead to a refused series or a relearn, never to a good block holding foreign bytes.

The simulator needs reply stalls, an adapter model with latency and packetisation whose held bytes survive the host flush, and tagged signals that carry their index and reply number. With tags, a test can assert that every block marked good holds exactly its own reply's bytes in order, across many randomised runs with stalls and adapter latency. It should also check that a steady instrument is still read without waiting out reply gaps, and that "silent" is set only when no bytes came.